In the carried-over incoming and outgoing cheque dialogs, "Customer" and "Receiver" are drop-down lists of every customer or vendor id. They are slow to search in a long list, they do not show an address to tell similar parties apart, and they behave unlike the other code fields in the application. Each should become a typed code field with a lookup. A button beside the field, or F2 pressed in it, should open a list of id, name and address, positioned on what is already typed. The chosen id goes into the field. Tab order should still follow the layout.

Today both dialogs build the party field with Choices. It makes a QComboBox with one empty item and then an item per row from CustomerChoices or VendorChoices, which query id and name from the customer or vendor table ordered by id. Show puts the stored custid or suppid into the field with setCurrentText. So the user picks an id from a flat list loaded in full when the dialog opens. There is no address, no way to start from a partly typed code, and no lookup window like the other code fields have.

I am turning customer_ and vendor_ into plain Text fields named edCustomer and edSupplier, each 30 long. Show then uses setText. The data side swaps the two choice functions for two static LookupQuery values. Each selects id, name and address as data1 to data3, and their captions are "lookup customer" and "lookup vendor". The generic LookupDialog::Choose takes one of these with the typed text as the start position and returns the chosen row, from which I take data1. I could reuse TfCustLookUp, but it covers customers only and needs a Prompter. The outgoing dialog needs vendors too, and a query-driven lookup handles both sides with one path.

Because both dialogs need the same wiring, I put it in one local helper. It forces upper case on the field, creates a narrow "..." button with a given object name (btnCustomer or btnSupplier), and adds an F2 QAction to the field. The action uses Qt::WidgetShortcut so F2 fires only while the field has focus. Both the button and the action run the same lambda. If the lookup is cancelled, the typed text stays as it is, and in either case focus goes back to the field. The field is reparented into a row widget with a zero-margin QHBoxLayout next to its button, and the form takes that row. The lambda holds the LookupQuery and the Connection by reference. The queries are function-level statics, so that part is fine. The connection comes from cash.Db(), so cash probably outlives the dialog, but I want to confirm it.

Tab order needs care. The lookup button is created when the row is added to the form, after every field already exists, so by creation order it would come after the account combo. I will set the chain explicitly: the fields top to bottom, each lookup button right after its field, then btnApply and btnClose. I find those two by name, so I must make sure Finish really names them that way. Otherwise findChild returns null and setTabOrder silently does nothing.

Other things must change too. The header members become QLineEdit*. Apply probably reads the party with currentText(), and that has to become text(). The QAction and LookupDialog includes are needed. Any other caller of CustomerChoices or VendorChoices still needs a look, because both are going away.

Tests should check these points. The fields carry the names edCustomer and edSupplier, and the buttons btnCustomer and btnSupplier. Opening an existing cheque shows the stored id in the text field. Typed input is upper-cased. The button and F2 both open the lookup at the typed id, a chosen row puts its id in the field, and a cancel leaves the field alone. Tab moves through the fields in visual order, with the button straight after its field, and ends on Apply and then Close.